On a scaled (HiDPI) display, the capture view window ends up at the wrong size and position. The capture's bounds are in screen pixels, but they are applied to the window as if they were scaled units. Also, when the view is asked to cover the taskbar, docks can still come back over it. The view should match the captured area exactly at any scale, and it should stay above the docks when covering them.

Right now TMainForm::showView passes its rect straight to setGeometry. That rect comes from the capture and is in device pixels. Qt treats widget geometry as device-independent, so at a scale factor above 1 the window comes out too big and misplaced. I'll rename the parameter to pixels and convert it with widgetRectForPixels and devicePixelRatioF(). That helper floors the left and top edges and ceils the right and bottom edges, so the window always covers every captured pixel. It also falls back to a scale of 1 for non-positive values. The painting and mouse code in the view widgets now works in device pixels too, so everything agrees on one unit.

To keep the view over the taskbar, I'll call m_platform.windowHints->keepAboveDocks with the window id, whether it is visible, and coverDocks, before the geometry is set. I'm passing isVisible because the hint probably has to behave differently for a window that isn't shown yet. winId() forces a native handle to exist. Tests should check the conversion at fractional scales and check that the hint gets coverDocks.